Fix times decoded around the first day of an anchored schedule period come out wrong. When the old period's next window falls after the time a caller cares about, the new period's earlier fixes are lost. Every scheduled fix must be found, including across the new year.

Today `FixSchedule::Restart` takes a `horizon`, and `Normalise` returns `Step::kEnded` as soon as `candidate_ > horizon_`. The header says this is sound because time moves forward in a sound schedule. Anchored periods break that. With the winter period anchored at day 330, the old period's next candidate on 26 November is 08:00, which lies past the old period's end. The new period, though, opens at midnight. If a caller's horizon sits between the two, for example a transmission at 07:19, the replay stops on the 08:00 candidate before it ever reaches the period switch. The 00:00 to 06:00 fixes are then lost. Callers such as Vesta's fix-time reconstruction probably rely on this horizon, so their results are wrong.

I could move the check to after the period advance. But candidates are not monotonic across a period switch, so any early cut inside `Normalise` is fragile. I will drop the parameter and the member entirely. Callers that pass a horizon still need a look; they should stop on the returned times themselves. The horizon test goes away. Tests should pin down two things. First, a replay from 25 November 17:10 yields 17:30, then 00:00 and 02:00 on the 26th. Second, decoded fix times are correct for both day 330 and the day-5 period over the new year.